On 256-colour (palette) displays, the images that a bitmap button loads from icon or bitmap resources come out in the wrong colours, because the button never builds a palette from the image's own colours. When an icon or bitmap is loaded, the button should remember a palette made from that image's colour table, so that palette devices can show it faithfully. Separately, users want a way to load a grayed-out version of a bitmap resource as one of the secondary images, named LoadGrayBitmapImage, with a chosen transparent colour kept as-is.

Right now LoadBitmapImage checks that nImage is 1 or 2 and that the image list already holds a normal image, loads its resource with CBitmap::LoadBitmap, pads any missing earlier slot with the normal image, and then adds the bitmap with its mask colour. LoadIcon just clears the image list and adds the icon. Neither looks at the image's colours. A bitmap loaded through LoadBitmap is a device-dependent bitmap that has already been mapped to the display, so its colour table is gone and no palette can be derived from it later.

To keep the colour table I load the resource with ::LoadImage and LR_CREATEDIBSECTION, attach the handle to a CBitmap, and read the table from the DIB section. The slot-filling part of the old LoadBitmapImage moves into a PutBitmapImage that takes a ready CBitmap, so the normal and the gray loaders share it instead of duplicating it. The nImage range check stays in PutBitmapImage. The loaders first check only that the image list exists and is not empty, so an out-of-range nImage now loads the resource before it is rejected. That is harmless, because the attached CBitmap frees the handle. I considered reading the BITMAPINFO straight from the resource with FindResource. A DIB section gives the same table through GetDIBColorTable with much less code, though.

A small helper in an anonymous namespace, ColorTableOf, returns the table only when GetObject fills a full DIBSECTION and biBitCount is between 1 and 8. Deeper bitmaps give an empty vector. It takes the caller's CDC by reference and leaves the bitmap selected into it. MakeGrayBitmap needs that, because it has to write the changed table back through SetDIBColorTable on that same DC. BuildPaletteFromBitmap turns the table into a LOGPALETTE with version 0x300 and recreates m_palette. MakeGrayBitmap runs the table through MakeGrayColorTable with the transparent colour. I need to confirm that MakeGrayColorTable exists with that signature and leaves crTransparent untouched, since the mask depends on it.

There are edge cases. LoadBitmapImage ignores the palette result, so a 24-bit bitmap still loads, just with no palette change. LoadGrayBitmapImage, by contrast, fails for anything deeper than 8 bits, because it can only gray a colour table. For icons, GetIconInfo hands back two bitmaps that the caller owns, so both must be deleted. hbmColor is null for monochrome icons. The colour bitmap is probably often not a DIB section, in which case ColorTableOf returns nothing and the palette is left as it was. That is acceptable but worth knowing.

Elsewhere, the class declaration needs PutBitmapImage, LoadGrayBitmapImage, BuildPaletteFromBitmap, MakeGrayBitmap and an m_palette member. The drawing and palette-message code probably has to select and realize m_palette before painting, and that still needs a look, or the palette has no effect.

Tests should pin down several things. Loading an 8-bit bitmap produces a palette whose entries match its colour table. A 24-bit bitmap still loads but fails the gray variant. The gray variant yields gray entries while the transparent colour survives, so masking still works. nImage values of 0 or 3 return FALSE. Repeated LoadIcon calls do not leak GDI objects.